The devices JSON report gives each printer's IEEE 1284 device ID only as text. When an ID holds bytes that are not valid UTF-8, what was actually read is lost. The report should carry the exact ID bytes losslessly, so odd IDs can be diagnosed.

Today ToJson for a DeviceReport emits deviceId as a string and nothing else. An ID with stray high bytes cannot be shown faithfully that way. I will keep deviceId as it is, so current consumers are not broken, and add a sibling field, deviceIdHex. It holds the lower-case hex of every byte, two digits per byte with no separators, and is null when no ID was read. I prefer this to escaping or replacing deviceId because hex is unambiguous for any byte value. The text output only needs the bytes when the ID is not plain printable ASCII, so I print an extra "ID bytes" line only in that case and ordinary IDs stay uncluttered.

For the test, I extend the existing CliDevices case. The unidentified second printer's entry at /1/deviceIdHex must equal the exact hex of its ID string. That pins the lower-case format, the byte order and the full length, not just that the field is present.